Dialog procedures have no way to keep per-dialog state through the window system abstraction. Under Qt there is nothing like Win32's DWLP_USER slot for a procedure to store its object at WM_INITDIALOG and get it back later. A procedure should be able to do this on every layer, both Win32 and Qt, and to reach the window system that is calling it.

Today the Qt TemplateDialog holds the template, the DLGPROC, its base units and its controls, but no WindowSystem. Its Send passes messages straight to proc_. A DLGPROC gets no context argument, so a procedure cannot tell which WindowSystem drives it, and it cannot call into that system for its dialog's DWLP_USER value. My plan is for each layer to name itself for the length of every procedure call, with a scoped, nesting holder. Procedures can then ask which system is calling them. For that, the dialog needs the WindowSystem, so the constructor takes a WindowSystem& as its first argument and stores it in a windows_ member. The header swaps win32_api.h for window_system.h. The comment on the constructor says what the reference is for.

QtWindowSystem::DialogBoxParamW has to pass *this. The Win32 hook struct carries the same pointer, including on the WM_INITDIALOG path. Tests should check several things. Calling() should return the right system inside WM_INITDIALOG and inside later messages, and null once the call is over. Nested sends should restore the outer system. A value set with SetWindowLongPtrW should be read back by later calls, should be 0 before it is set, and should be 0 for a stale handle.